Packing a kit fails today whenever a file's name is not valid text in the current locale. The packer reports "its name is not valid text in this locale". Such files should be packed anyway, and installed later under exactly the same bytes, so that no name is lost or changed.

Today collect_files widens each relative name with widen_lib. It then narrows the result back with narrow_lib. If the round trip differs from the original bytes, it gives up, because a name the locale cannot carry would install somewhere else. That check is correct, but it is too strict. A tree holding one oddly encoded file cannot be packed at all. The cause is the lossy locale conversion itself. I want a conversion that is exact for every byte string. Bytes that do not decode should travel as escaped bytes and come back out as the same bytes. With that, I can drop the round-trip check rather than merely relax it.

The backslash check still has to run on the converted name. The same exact conversion must be used wherever paths go to or come from the system: opening files, stat, directory listing, arguments and cwd. Otherwise the bytes would not survive the install side. Where a wide path has no exact system name, those calls should fail rather than touch a look-alike file. Text printed to a terminal needs its own conversion. A test should pack a tree with a file whose name holds invalid UTF-8 bytes, install it, and check that the installed name has the identical bytes.